The simulator's test file has grown clutter that makes it harder to read and extend. Byte sequences are built through a small helper instead of written where they are used. Two nearly identical "after" checks exist for a refused PIN message and a failed write, and each leaves out half of what should hold. There are leftover metatype declarations, and the closed-port idle test starts its own simulator just to repeat what the port-entry test already sets up. I want the file tidied with nothing lost: shorter, one shared check for "nothing changed", and no duplicated setup.

Today the file has a local `bytes` helper that turns an initializer list of unsigned values into a `std::string`. It builds `RecordA`, `RecordB`, `AckReply`, `NakReply`, `RecordAck`, the `stray` bytes and the persistence test's `record`. For single bytes that is roundabout, and `std::string(1, char(ACK))` says the same thing directly. For the multi-byte records I can write string literals with the `s` suffix from `std::string_literals`. The suffix matters here: these records begin with `\x00`, and a plain `const char*` literal would be cut off at that first NUL, so the length would be wrong. I also check each hex escape: every `\xNN` is followed by another backslash or by the closing quote, so none runs on into a following digit. A short comment on `RecordA` helps, saying a record is its length followed by its bytes.

The two after-actions `pinKept` and `writeFailed` overlap. `pinKept` checks the PIN and the mode and then identifies. `writeFailed` checks the image, waits for command mode and then identifies. Neither checks both PIN and image, yet after a refused PIN message or a failed write, neither should have changed. I merge them into one `nothingChanged` action that checks the PIN, the image, `waitForMode(DeviceMode::Command, 500ms)` and then `identify()`.

Using the wait instead of the immediate `QCOMPARE` on mode is a small loosening for the PIN rows. It is also what the write rows already needed, and it still bounds how long the device may take. The comment should say the point: the next command is taken at once, well before an unfinished exchange would be dropped. The four rows that used the old actions switch over.

The `Q_DECLARE_METATYPE` lines for `SimAction` and `Talk` are probably unneeded with Qt 6's automatic metatype registration. The neighbouring test files drop theirs the same way, so I remove these too. A build should confirm that `QTest::addColumn` still accepts both types. The `version` local in the data function is used exactly once, so I inline `std::string(DefaultFirmwareVersion) + "\r\n"` where it is used.

`closedPortDoesNotSpinAndReopens` builds its own `ZuvexSim`, starts it and identifies once. It then measures `processCpuTime()` across a 500 ms sleep, expects under 200 ms, and identifies again. `portEntryPublishedAndRemoved` already restarts a simulator and identifies on a fresh entry. That is exactly the state the idle check needs, a port whose client has just closed it. So I move the CPU measurement and the second identify into that block, before the scope ends. The final check, that the entry vanishes with the simulator, then still runs last. The header comment grows to say that the closed port is opened again, and the standalone test goes. Going through the published entry rather than `portPath()` also shows that reopening works through the path users see.

What the tests must still pin down stays the same. Every data row keeps its exchange. The refused-PIN rows now also assert that the factory image is untouched, and the write-failure rows that the default PIN is. The idle simulator must not busy-wait when its port is unheld, and it must answer a new client afterwards. Running the whole suite after the change is enough, since no behaviour of the simulator itself is touched.